Several test files each build their own bare form the same way. Most construct a TForm at 473×340 directly, and the window-frame tests use a private PlainForm wrapper that also shows itself. On top of that, some files repeat their own show-and-wait routine and their own copy of the settle() loop that flushes posted events. The copies can drift apart, and every new test has to copy them again. I want one shared test form that all these tests use in the same way. A test should be able to show it, optionally wait for it to become exposed and active, and then continue.

Right now the window-frame tests define a file-local PlainForm in an anonymous namespace. It derives from TForm, passes 473 and 340 to the base constructor, and calls show() inside its own constructor. It is used in standardWindowMenu, hitTest, edgeDragChangesNothing and iconDoubleClickClosesAPlainForm. Other test files hold the same 473×340 size as a member initialiser. Each of them writes its own show() that calls form.show() and then QTest::qWaitForWindowExposed, and the focus test also waits with qWaitForWindowActive. Some of these files carry the same three-round settle() loop of sendPostedEvents and processEvents. That duplication is the reason for the change.

I'm moving all of this into a shared support/TestForm.h. TestForm is a TForm with the usual test size, built with no arguments. Its showAndWait(bool) covers the show, the wait for exposure, the optional wait for activation, and the settle pass. The other test files' show() bodies then shrink to a call of showAndWait(), and their local settle() copies go away. I'm keeping the show out of the constructor. Some fixtures add children before showing, such as the list with SetBounds, and a form that shows itself on construction would get in their way. So the frame tests switch to TestForm and call plain.show() explicitly, which keeps their current behaviour: they show without waiting, as PlainForm did. The ModalBox include also moves under support/ so both helpers live in one place.

Nothing the tests assert should change. The checks that matter are the frame tests: the menu texts, the hit-test codes compared with Form1, and the rule that edge drags resize the plain form. They depend on the form keeping the same size. I still need to confirm that TestForm installs no handlers of its own, so the plain frame's default behaviour, such as closing on an icon double click, stays intact.